Computing the cross-spectra spends too long setting up the Fourier transform for record lengths such as 2400 samples. The program runs once per burst, so this setup cost is paid on every run and adds to its latency. Setup should be faster while the resulting spectra stay the same.

Right now the `CrossSpectra` constructor allocates a real input buffer of `n_` samples and a complex output of `bins_` entries. It plans `fftw_plan_dft_r2c_1d` with `FFTW_ESTIMATE`, copies each record into the buffer and executes the plan. The plan is built once per object, but the program runs once per burst, so planning cost is a fixed per-run tax. For lengths like 2400, FFTW plans the real-input transform several times slower than the full complex one. I'll switch to `fftw_plan_dft_1d` with `FFTW_FORWARD` on complex input and output of length `n_`. Each sample goes into the real part and zero into the imaginary part. The extra factor of two in transform work should be cheap next to planning for a single run.

The spectra must not change. The complex transform of real data gives the same first n/2+1 bins as the r2c output, so the existing loop over `b < bins_` that reads `out` can stay as it is. That holds only if `bins_` is n/2+1, which I still need to check. The output buffer now needs all `n_` entries, not `bins_`. The copy now indexes `r[i]` for `i < n_`, so records are assumed to be at least `n_` long; that assumption is worth checking. The existing cleanup with destroy and free should still pair with these allocations, but I'll confirm it. A test should compare the spectra against a direct DFT or reference values for both even and odd `n_`, including the DC and last bins.